Converting a huge Python int (2^64 or more) to uint64_t currently yields our own "value too large to convert to uint64_t" message, replacing the interpreter's error. For 64-bit targets the interpreter's own OverflowError should stand. Narrower types should keep their consistent message.

Today to_unsigned calls PyLong_AsUnsignedLongLong. When that fails with an OverflowError, it always clears it and raises its own "value too large to convert to %s". For uint32_t that is right. Values between 2^32 - 1 and 2^64 probably get the same wording from the max check, so past 2^64 the message stays the same. For uint64_t, though, the only way to be too large is to overflow unsigned long long. At that point the interpreter has already raised a fitting OverflowError, and rewriting it adds nothing.

The fix is to rewrite only when max is not UINT64_MAX, and otherwise let the interpreter's error through. Other exceptions already pass through as they are. I also need to update the header comment on to_uint32/to_uint64 to spell out each message. Tests should pin down four cases: 2^64 with uint32 gives our message, 2^64 with uint64 gives the interpreter's OverflowError, negative values keep the "can't convert negative value" text, and 2^64 - 1 converts fine.